When the installed navigator starts from a folder that has no message file, it cannot find the message file it was installed with. It should fall back to the copy under share/talor beside its bin directory. This should also work for a staged or relocated installation, not only one in /usr.

Right now ForThisProcess builds its context from the current directory through ProgramDirectory. MessageFilePath only resolves the configured name relative to that program directory. An installed binary run from an arbitrary folder therefore points at a file that does not exist there. I want the context to know where the running program's shared files live. I'll add a dataDir field and fill it by reading /proc/self/exe and stepping from its parent directory along a build-time relative path, TALOR_DATA_FROM_BIN. I won't hard-code /usr/share, because then relocated or staged installs would miss their files. If the symlink can't be read or the directory doesn't exist, dataDir stays empty. When it is set, it is canonicalized and given a trailing slash.

The fallback in MessageFilePath has to stay narrow. It applies only when dataDir is set, the configured name is relative (not starting with / or ~), and the program-relative file doesn't exist. It uses the installed copy only if that copy exists; otherwise it keeps returning the program-relative path. A test should pin down four cases:
- The installed copy is used when nothing else exists.
- A file in the program directory wins.
- An absolute setting is left alone.
- A relative name missing in both places still names the program directory's file.